The shared-store tests are too lenient in two places. If PostgreSQL is installed but Qt's PostgreSQL SQL driver is not, the whole suite quietly skips. That hides a setup that forgot the driver. Also, when the server goes away, the test accepts either an unreachable fault or a query failure. It should insist on the unreachable fault, and on a message that says where the server was being sought.

Right now `initTestCase` skips if the PostgreSQL programs are missing, and it also skips if the QPSQL driver is unavailable. Skipping on a missing server is fair, because this machine simply lacks it. A server without the driver is different. It means the setup script installed one package and not the other, and a skip makes that look like a pass. So I keep the first skip, but turn the driver check into a `QVERIFY2` failure. Its message names the missing package (libqt6sql6-psql) and points at scripts/setup.sh, so whoever sees the failure knows what to install.

In `recordsWaitWhileTheServerIsAwayAndArriveOnce`, the last problem reported while the server is down is currently allowed to be `StoreFault::Unreachable` or `StoreFault::QueryFailed`. That OR lets a misclassified fault pass. With the server stopped, the recorder should report that it cannot reach the server, not that a query failed. I narrow the check to `Unreachable` only. I also require `detail` to contain `m_server.socketFolder()`, so the report says where the connection was tried, which someone diagnosing a real outage needs. Whether the store code already puts the socket path into `detail` still needs a look. If it does not, it has to be changed alongside this test. Both checks print `problemText(away)` on failure, so the actual report is visible.